An element written as an empty-element tag in its source comes out as a start and end tag pair after merging, such as <a/> becoming <a></a>. This happens when the other side added content inside it and the difference is resolved to the side without that content. The merged document of the chosen side should be written back exactly as it was, self-closing tag included. Otherwise a merge that keeps one side unchanged still produces a spurious textual change.

Today CElementBlock::WriteMerged picks between "/>" and a full start and end tag through IsWrittenEmpty. That check holds only when the block has no children and the element lacks kEmptyWithEndTag. Once another side adds a child under an element that is empty here, the block gets a child block for that difference. If the difference is resolved to the side without the node, nothing is written between the tags, yet the block still has children. So the writer emits '>' and an end tag the source never had.

I keep IsWrittenEmpty as the first test and add a second check. It applies only when the element itself has no first child and no kEmptyWithEndTag flag, meaning it really was self-closing in its source. In that case the element counts as empty if every child block is a block selector whose chosen alternative exists and has a null node. An unresolved selector (no chosen alternative), a choice with a node, or any other kind of child block means content may be written, so the full form stays. I test the source element, not just the block's children, so that an element with its own source content is never collapsed. I don't try to predict output in general, because guessing wrong there would lose real content.

A test should merge a case where one side adds a child inside <a/>, resolve to the side without it, and expect <a/> back. It should also check that resolving to the adding side, or leaving the difference open, still gives the full tag form. The header needs a declaration and comment for the new method.